Writing a whole buffer to a descriptor is done three different ways: the file writer, the report file and standard output each handle partial writes, signals, non-blocking descriptors and failures differently. Their behaviour and error messages should be the same everywhere. Also, when provision cannot write a result line to standard output, it should stop starting modules and exit with the bad-file status, just as it does when a report line is lost.

Right now `WriteInto` has its own write loop inside the anonymous namespace. It waits on a non-blocking descriptor for up to `kStalledReaderMs` and closes the fd at every failure point. The report file's `WriteAll` treats EAGAIN as a plain failure and turns a zero-byte write into EIO. `WriteOutput` polls standard output forever and ignores what `poll` returns. It maps EBADF to "it is closed" and a zero-byte write to ENOSPC. I'll move the `WriteInto` loop out of the namespace as one public function. It takes a stall limit that defaults to -1, meaning wait as long as it takes. Closing the descriptor stays with `WriteInto`, which passes `kStalledReaderMs`. The function only reports why it failed. EBADF becomes "it is closed" for every caller. That covers a `ReportFile` whose fd is not open, which today gets the bare strerror text. A zero-byte write now means ENOSPC everywhere, so the report no longer gets EIO. The trailing newline that `ReportFile::Open` adds can go through `Append`, which already fsyncs.

On the provision side, the station ignores the result of `Out` for result lines. I'll record an output failure that both stops new modules and makes the run exit with `ExitStatus::BadFile`. I'll also drop the `std::fflush(stdout)` after each result, though how `Out` writes still needs a look. Tests should check that a report path which is a directory fails with status 4 and the message "velmora-cli: .: Is a directory; no module was started". They should also check that a closed standard output during provision ends the run with the bad-file status.